Nick hashing goes through the build's unseeded standard-library string hash, not Abseil's seeded string hash. Message-id hashing already uses the seeded one. Nick buckets are therefore predictable and inconsistent with the rest of the file. Nick hashes should go through the same seeded path as message ids, so that all text hashed in this file is treated the same way.

Right now `nick_hash` calls `absl::Hash<std::string_view>` directly. A comment further down, next to `hash_msgid`, already says that in this build `std::string_view` is routed to `std::hash`, while `absl::string_view` gets the library's seeded function. The `absl_view` helper exists for exactly that conversion, but it sits in a later anonymous namespace, after `MessageBlockDeleter`, so `nick_hash` at the top of the file can't use it. The fix is to move `absl_view` and its explanation up into the first anonymous namespace and have `nick_hash` hash through it. `hash_msgid` keeps working because it sits later in the same translation unit. Duplicating the helper or hand-writing the conversion inside `nick_hash` would leave two places to keep in sync.

Nick hash values will change. Anything that persisted them, or tests that expected specific values, probably needs a look. A useful test checks that `nick_hash` of a nick equals `absl::Hash<absl::string_view>` of the same bytes. I'll also reword the comment on `MessageRing::grow` to note that the trivially-relocatable assumption about `Message` is enforced where `Message` is declared, so that check should be confirmed to exist there.